The round-trip benchmark for the Modbus driver reports only transactions per second. It says nothing about whether the send/receive path allocates heap memory on each transaction. That path is meant to reuse its buffers, so a regression that starts allocating per request would go unnoticed. The benchmark should also report heap allocations per transaction. Only allocations made by the benchmark's own thread should be counted, not those of the meter on the other end.

RunRoundTrips loops over `driver.ModbusMaster().ReadRegisters(...)` into a fixed 38-byte record. Today it reports items processed and a `transactions_per_s` rate. To see allocations I'll replace the global `operator new` in this benchmark file with one that bumps an atomic counter and then defers to `malloc`. It throws `std::bad_alloc` on failure and asks for 1 byte when the size is zero, so `new` never gets a null pointer back. The matching sized and unsized `operator delete` go to `free`, so the pair stays consistent. Hooking the allocator directly is simpler than wiring a tracking allocator through the driver. It also catches allocations from Qt and from the standard library that happen inside the transaction.

The simulated meter runs on another thread and allocates as well. So counting is gated by a `thread_local` flag that is set just before the timed loop and cleared right after it. Setup and teardown stay outside the window, but the `SkipWithError` call on the error path happens while counting is still on. The counter is reset at the start of each run. The per-transaction value divides by `max(1, iterations)` so a skipped run does not divide by zero.

Separately, the errno text helper moves out of IpSocketCalls into a shared header. The serial device uses it instead of `std::strerror`, which probably avoids the non-thread-safe static buffer. The expected `allocations_per_tx` is 0, and the benchmark output should pin that down.